The game records rounds, but a player has no way to watch the round just played again from the game itself. Add a "Watch Last Round" entry to the File menu that replays the most recent round in the main window. This lets players review what happened.

The menu table kTarvMenu currently has two groups. The File group holds New Game, a separator and Quit. The Tarvel 4 group holds Option..., a separator and About.... The entries sit one group to a line, so a new item doesn't fit well. I am adding a separator and a "&Watch Last Round" item after Quit, tied to a new command id, kCmdWatchLastRound. I give it the value 10 so it stays clear of the small ids and of kCmdPlayerSetup at 500. I also put one entry on each line, which makes the table easier to read and extend.

The command handler has to map kCmdWatchLastRound to replay::Watch(""). The empty path probably means "the last recorded round". The window procedure has to let a running replay take keys first, and it has to bracket each message for the recorder. A test should check that the menu builds with the new item under File, and that picking it starts playback without disturbing a round that is being played.